When a cluster secret is configured, an incoming scene-server (terrain) connection can register without proving it knows the secret. The listener should challenge a scene server as soon as it connects, and refuse its registration until the proof is given. This matches what the other cluster links are being made to do.

Today TerrainSocket does not override onConnect. An accepted scene-server link only waits for its registration, and checkOverTime closes it if the registration misses the deadline. Nothing ties registration to the cluster secret. The other listeners (ProxySocket, ClientSocket) and the connecting sides (DatabaseSocket and the register senders) are all getting a peerproof::Exchange, so the terrain listener needs the same so the cluster stays consistent. The .cpp already includes net/PeerProof.h.

I give TerrainSocket its own m_proof, a proof() accessor for the registration handler, and an onConnect that calls sendChallenge. sendChallenge asks peerproof::challenge for a packet and queues it through the binding packet handle only when that packet is non-null. Without the secret, then, nothing changes. I keep sendChallenge public because a refusal that leaves the link open has to issue a fresh challenge rather than reuse the old one. The registration handler still needs a look so that it checks the proof. Tests should cover three cases: no challenge is sent without the secret, registration is refused without a valid answer, and a new challenge follows a refusal.